The source folders are being renamed: what lived in adapters moves to window, preview to engine, and app to job. This benchmark still includes headers by the old adapters/ and preview/ paths, so it no longer builds. Point it at the new locations so the restart benchmarks compile and run again.

This benchmark measures preview restarts, including a stress run of 2,000 restarts. It includes the mpg123 decoder, the POSIX file access and the preview player factory from adapters/. It includes the clock-paced output, the decoding preview player and the feedback target from preview/. The tests and drivers that move with it now include window/posix_file_access.h, engine/position_map.h, job/job_state.h and the like. That tells me the adapters code now sits under window, preview under engine, and app under job. Once those folders move, the old paths in this benchmark no longer resolve. The fix is only to repath the six includes. Nothing in the benchmark logic changes.

I could add forwarding headers at the old paths instead, but that keeps two names for one header. The other files are switching outright, so I do the same here. I still need to check the benchmark target's include directories and the build file that lists its sources. The test that matters is that the benchmark builds and runs against the renamed tree.